The service manager keeps its per-service run files (status, control socket, ticket, lock) and the registry store's lock with whatever mode the caller's umask gives, opens and creates them by path without checking for links, and takes their locks with waits that never end. It should instead refuse a run directory that other users can write to, saying why in the event log. Locks should be ones only their owner can hold, with a bounded wait. A status left over from an earlier boot should not count, and a started service should not inherit the caller's shell environment.

Today `ServiceLock` is a bare descriptor on "<run dir>/<name>.lock", closed in its destructor, and `ok()` is just `m_fd >= 0`. The registry store's `WriteLock` does the same thing in its own code. It opens the side file 0644 and loops on `flock(LOCK_EX)` until it gets the lock. `StatusRecord` carries a pid, start time and connected flag. `currentStatus` reads a record as stopped when that process is gone. `kStartTimeoutMs` lives privately in the service-control source. The environment for a started service is the caller's `environ` minus the three `VQ_SCM_*` variables.

These files are shared between root's programs and whoever queries a service. So the modes, the way the files are opened, and who can hold the locks all need to be explicit. A lock file that anyone can open can be held by anyone, and an unbounded `flock` then waits forever. A run directory that someone else can write to lets them put a link where root expects its own file. I want one helper that both locks go through. It creates the lock file 0600, checks that the caller owns it, and takes an open-file-description write lock with a deadline. That helper is `LockFile` in a new header, together with `makeDirectory`, `writeFileAtomically` and `readFileNoFollow`. `ServiceLock` then just wraps a `std::optional<LockFile>` and records a Windows error. The explicit destructor goes because `LockFile` closes itself. I prefer this to patching the two `flock` loops separately, because the two would drift apart again.

The lock wait needs a number. A start holds the service lock while it waits up to `kStartTimeoutMs` for the process to connect. Anyone else waiting on that lock must therefore wait longer than that, or they would time out during an ordinary start. So I move `kStartTimeoutMs` into this header and derive `kServiceLockWaitMs` as that plus 10000. When the wait runs out, the caller gets `ERROR_SERVICE_DATABASE_LOCKED`. The registry store's lock is only ever held for milliseconds, so a fixed 20 seconds is plenty there. I also document the lock order: the service lock comes first and the store's lock is taken only under it.

The run directory gets a gate, `prepareRunDir`. It creates the directory 0755 when it is missing. It refuses with `ERROR_ACCESS_DENIED` unless the path is a real directory (not a link), is owned by root or the caller, and cannot be written by anyone else. The refusal goes to the event log through `reportManagerError`, so an administrator sees why starts fail. Status files stay 0644 because any user may query a service.

Status records now carry the boot id from /proc/sys/kernel/random/boot_id. A record written before a reboot names a pid and start time that may happen to match a new process, and that should not make the service look alive. A record from another boot reads as never started. If the boot id cannot be read, `currentBootId` returns empty. I still need to check how an empty value compares, so that records written before this change keep working. `removeIfDeletedAndStopped` also needs care. A caller who can only read cannot take the lock, so it must remove nothing and return Pending. Callers that already hold the lock, such as a delete, need `removeIfDeletedAndStoppedLocked` so they don't deadlock against themselves.

The service-control source changes alongside this. It gains a `ServiceEnvironment` with a fixed PATH, the system locale, a short list of machine variables and the key's "Environment" strings. Log-directory creation moves to `makeDirectory`. Tests should cover these points:
- a lock held elsewhere ends in `ERROR_SERVICE_DATABASE_LOCKED` after the bound;
- a group- or world-writable run directory, or a link, is refused with an event-log entry;
- a status file with a foreign boot id reads as never started;
- a read-only caller gets Pending and nothing is deleted;
- a service does not see arbitrary variables from the caller.